When a layout names pictures that cannot be shown, the report of them is unreliable. A report can land before the load's own status line. It can follow the queue's order rather than the order the layout names the files. It can belong to an older load whose layout is no longer shown. At start-up it is lost entirely. Users should always be told after the load's line, in the layout's order and spelling, and from every way of loading: the editor's menu, the main window's menu and start-up.

Today `ReportLoadPictures` is connected to `TPictureQueue::LoadAnswered` and reads `LastLoadProblems()` straight away. Whether the message dialog may carry the report depends on `m_loadAskedByUser`. That flag is true only when the main window is visible and no splash exists, so a start-up load never gets the dialog. The slot also runs whenever the queue answers. If that happens while `LayoutDocumentIO::Read` is still inside the busy scope, the report precedes the load's own line, which the caller writes after `LoadLayoutFromStream` returns. Nothing ties a late answer to the load that asked for it, and the order is whatever the queue produced.

I'll split the reading into `ReadIntoPages` so that `LoadLayoutFromStream` can act around the busy scope. Each load bumps `m_loadGeneration` and clears any due report, waiting dialog text and wait timer. It also keeps the document's picture names from `LayoutDocumentIO::PictureNames`. If the answer comes while `m_busy` is set, I park it in `m_reportDue`. After the scope ends I post it with a zero-delay single shot, which runs only after the caller's line, and I drop it if the generation has moved on. `NamedProblems` maps queue problems back to the layout's names through `ResolveLayoutPictureName`, ordered by their place in the document. This is why the queue's problem entry grows another member, which the queue tests now fill with `{}`.

For the dialog, a start-up report waits in `m_waitingDialog` until the main window is up, polled by `m_dialogWait`, instead of being discarded. The status history holds eight lines. The report may take `kReportHistoryRoom`, five, which leaves the load's own line and two earlier messages. Past that, the dialog is used. Tests should pin down the layout's order and spelling, each file once, silence for a missing file, the report following the load line for all three entry points, and a stale report being dropped.